The command buttons (send time, Button1, Button2, statbut) should keep working after a Stop. They should send their frame with the time to the unit, on the port of the last Start, and need no new Start. They should be refused only before the very first Start. After a Stop, pressing one should show no prompt and should not restart communication. The test should state this so the behaviour cannot quietly drift.

Today the test checks one thing. On a running bridge, each of the four buttons writes a 19-byte frame, which is its code plus the clock time, and statpc shows that code. A separate test covers the case before Start, where no port opens and the user is told to press Start. Nothing checks the state after a Stop. That case matters, because a user may stop polling and still want to set the unit's time or send a command.

I will run the same table twice, once with communication running and once after clicking stavstop. The trace name will say which pass a failure came from. Both passes expect the same frame on the master side and the same statpc text. At the end I assert that no prompt was shown and that w.running() is false. That pins down that the buttons used the port of the last Start without asking anything and without restarting polling. Whether the code in the window already behaves this way after Stop still needs a look. If it does not, it has to keep the last port and open it for the one frame.